When I restore an opened model window from maximised, it shrinks to a tiny window only a few pixels across, because it keeps the size of its first layout. It should come back at a usable size that fills most of the MDI area.

In OpenModel, the sub-window is shown with showMaximized() straight after it is created. Qt remembers the geometry the widget had before maximising as its normal geometry. Here that is whatever the first layout gave it, and that is very small. Restoring then returns to that cramped size. The fix is to resize the child before maximising, so the remembered normal size is sensible. I base it on ClientArea->viewport()->size(): three quarters of each dimension, raised to at least 640 by 480, but never bigger than the area itself. The ordering min(area, max(3/4, floor)) handles small areas, where the floor would otherwise make the window overflow the viewport.

I don't resize the window after restoring, because that would need a hook on every restore. Setting the size once before maximising is simpler.

A test should open a model in a main window of known size and call showNormal. It should then check that the width is at least min(area width, 640) and the height at least min(area height, 480). The same test can also confirm that Ctrl+F4 closes the window just as Ctrl+W does. Whether that shortcut works already, or needs wiring elsewhere, still needs a look.